Cameras whose RTSP or ONVIF URL is longer than the plug-in's login record can carry cannot be used at all. The host refuses them and asks for a shorter path or the bare address, which many real sites cannot give; a query string alone can go past the limit. I want a host to record and snap such a camera by its full URL, up to a fixed and documented length. The device should still be named by its URL in the host's output. Hosts built against a library without this support should get a clear, scheme-specific hint instead.

Today ChooseDeviceTarget reads three kinds of address. An http:// URL is an ONVIF target. An rtsp:// URL is an RTSP target. Anything else is an IPv4 literal or "localhost", with the port deciding the backend. On the host side, CheckDeviceAddress refuses anything longer than kMaxAddressText, because that is all the login record's address field holds. That size is the real limit. Every path from host to library goes through that record, so a longer URL has no way to arrive.

Widening the record would change its layout for every host that already fills it, and a second login entry point would duplicate the login path. Instead I'll have the library keep a small book of long addresses. A host registers a URL once through an optional export, TMCC_RegisterAddress, and gets back a short token of the form "@N". It then puts that token in the existing record field. ChooseDeviceTarget sees a token, resolves it and reads the stored URL as if it had been passed directly. The book only ever holds URLs and never tokens, so that step recurses once at most. The record and the backends stay as they are. A host whose library lacks the export can detect that and fall back to the old refusal with a better hint.

The book needs firm bounds. It holds kMaxLongAddresses entries of at most kMaxLongAddressBytes each, and those must equal the dl constants hosts see, kMaxRegisteredAddresses and kMaxRegisteredAddress. A static_assert in the exported layer will keep them equal. Registering the same URL again must return the same token, so repeated logins and settings reloads don't use up the book. A full book refuses new URLs with kFull, which the export turns into kErrBusy, but it keeps and still resolves the tokens it has already given. Refusals are kTooLong past the byte bound and kMalformed for other input: an empty string, a scheme other than rtsp or http, spaces, control bytes, or text that already looks like a token. The export also checks that ChooseDeviceTarget accepts the URL before storing it, so a token never stands for an address every later login would refuse. Resolve must accept only tokens it has actually given. "@0", "@", "@1x", a bare "1", a URL and an unissued number should all fail.

Other code changes too. The host gets an AddressForPlugin step. It passes short addresses through unchanged, registers long ones, and builds messages naming the scheme-specific shorter form when the export is missing or the book is full. CheckDeviceAddress's upper bound moves to kMaxUrlText. The Recorder and each DeviceRecorder carry the register function. The device_target header comment documents the token form.

In this test file I'll pin down the exact byte boundary: a URL of exactly kMaxLongAddressBytes registers, and one byte more is kTooLong. I'll also cover an upper-case "HTTP://" scheme and each malformed case. Every accepted URL should give a token that IsToken accepts, that is no longer than 8 bytes in a book of 8, that resolves back to the same text, and that comes back unchanged when registered again. A two-entry book should refuse a third URL but still return the first one's token, and its two tokens must differ.

Through ChooseDeviceTarget, a token should give the URL's own port rather than the one passed in. That means 8554 and the full rtspUrl for RTSP, and 18080 with the long onvifPath for ONVIF. An unissued token like "@250" should produce no target. A host tool test should record a real stream from a URL longer than 31 bytes and check that the output names the URL, not the token.